When serving fails because Apache will not come up or reload, the explanation appended to the error text only draws on Apache's unit journal. Once Apache is running, it writes its listener and binding complaints to its error log instead, so reload failures often carry no reason. The explanation should cover those too.

Today serve() records the current epoch second before starting or reloading Apache. On failure it passes that time to KMApacheSite::failureReason, which reads journalctl for the apache2 unit since then and keeps only listener lines (AH00072, AH00451, AH00015). If journalctl fails, the reason is empty. A running Apache that is reloaded logs its complaints to Debian's error log, not the journal. So a failed reload on a port that is already taken probably shows no reason at all.

A timestamp alone can't find the new part of a log file without parsing its dates. I'd rather take a mark that holds both the time and the error log's size, via a new logMark(), and read what the log gained past that offset. If the file is now smaller than the mark, it was rotated, so I read from the start. I cap the read to the last chunk of the log so a busy log can't flood the output. A journalctl failure should clear its output rather than end the lookup, so the log is still read. The header comment and signature change with this. The only caller shown is serve(), so it must take the mark before start/reload. Any other caller of failureReason still needs checking.

Tests should pin down:
- a reload failure whose only trace is in the error log still yields a reason;
- a rotated (shrunk) log is read from its start;
- older log lines before the mark are ignored.